While the program works (a load painting its rows, a day step or template save waiting for a locked database, a backup), the user's clicks, keys, wheel turns and the close box still run inside that work, and so do timers and a window's first activation. As a result the appointment editor can open on the old day or group, the close box can start closing down in the middle of a load, and a timer can run between a failed wait and its message, so the message may no longer be true when it shows. The program should only repaint while it works. Input should run after the work, in order, on what the work left behind. Before a failure or "saved" message, only the queued input should be taken off, and the message should say so. No timer should run in between. The tests should drive this with real queued window input.

At the moment the tests in this file post mouse, key and wheel events to the window's handle through small local helpers: post, postMouse, postClick and postKey. The shortcut case does not go through the keyboard at all. It posts a QShortcutEvent straight to the action. Elsewhere, the main dialog tests fake user requests by calling Toolbar1_ButtonClick, or by setting Closing and calling Timer1_Timer from a zero-length singleShot. Those only work because the yield inside a load runs every pending event, timers included. So the tests pin down the behaviour I want to get rid of: work that runs whatever arrives, inside itself.

The root of the problem is that the yield used during work (EventYield::Run) processes every event, not just paint. That is why a Write click during a day step opens the editor before the step has finished, and why the close box sets Closing under a load. It is also why a timer that fires as the wait gives up can let go of the lock and step the day before the message shows. The input-removal filter in ModMain, TakenInput, runs processEvents passes, up to eight, until one takes nothing more, to drain input before a message box. Those passes also let timers run, which is wrong for the same reason. I want the yield to repaint only. Before a message, I want queued input taken off without anything else running. Everything else (a first activation, the tick, a read again) should stay queued for the event loop.

I could keep stopping things case by case, for example by guarding each command with a flag. The code already hints at that with ModMain::Unattended around the tick and a Closing check. But every new command would need its own guard. Deferring at the event level fixes all commands at once. The input helpers also belong in one shared module, since DlgMain tests need them as well. I'm moving them out as QueuedInput, with Click, Release, Key (which takes modifiers), Type, Wheel, CloseBox and RunAll. RunAll stands for "the event loop gets control again". The shortcut case then becomes a real Ctrl+D key on the window, which means the Desk's action needs that shortcut set.

There are edge cases to handle. A press made before the wait whose release arrives during it must leave the arrow up and stop it repeating. That test should also check that exactly one ShowResources step failed. A click into a line edit during a wait must select its text as it normally would, so that typed text replaces "abcdef". A template save must still write Groups.ini. Its "Saved!" message must carry the not-carried-out note, and the queued Write must not open the editor afterwards. The same holds for a backup with the close box pressed: the file has all 300 rows, Closing stays false, and there is no "Closing down" in the log.

Other code has to change with this. DlgMain tests should queue the Exit button or close box and check that Closing is still false after ShowResources. They should check that it closes down exactly once after RunAll. Group wheel turns and day clicks during a load should be applied afterwards, with the last group winning. The fixture needs a toolButton lookup. showInsideATick becomes a plain show followed by processEvents, since activation now comes from the loop. ModMain's TakenInput probably moves or is reworked so it no longer runs timers. That still needs a look.

The new tests should pin the following down. "Write" queued during a day step, a group pick or a template save opens nothing inside the command. After RunAll, it opens on day 1 with Anna, on day 1 with Room 00, or not at all. Only one message shows, and it is taken at day offset 0. The timer's step comes after it. With EventYield::Run, neither the activation nor the tick runs. After processEvents, both run in that order.